Player progress can be lost when saves live in several folders. If a different save folder holds newer progress that cannot be copied into the current one, the game should continue saving in that folder and tell the player. Profile names should match regardless of case, not only ASCII case.

The header comment on GetPlayer promises only ASCII case-insensitive matching plus accent-form equivalence (NameKey). Names with non-ASCII capitals would therefore count as different profiles, which clashes with how file systems fold names. The LoadPlayers comment says only that it reads the profile list and state files once at start. It says nothing about the case where newer progress sits in another save folder and its copies cannot be written here. Today that case probably leaves the player on stale progress.

The header must describe the new contract. Matching ignores case generally. LoadPlayers may move saving to the other folder, which GetSaveFolder then reports, and tell the player through the message sink. The store's merge, and probably the name folding, still need to be checked against these comments. Tests should pin down three things: a non-ASCII case variant finds the same profile, the save folder switches when copying fails, and the player gets a message.